The hot key that brings the frame window to the front is fixed at Ctrl+F4. Users whose settings file picks a different combination still get Ctrl+F4. When registration fails, the message does not say which key failed. The window should use the configured combination and name it in the failure message.

Right now FormCreate registers kHotkeyFront with a hard-coded Qt::ControlModifier plus Qt::Key_F4. If that fails, it shows a generic message saying hot key registration failed. The tray menu is moving to read its shortcut texts from m_state.hotkeys, indexed by HotkeyAction. The recording code does the same for Resume, Pause and Stop. So the Front key is the remaining spot that ignores the settings.

I'll look up m_state.hotkeys[HotkeyAction::Front] and pass its modifiers and key to registerHotkey. I'll do that rather than keeping a separate constant, so there is a single source for what gets registered. The failure text comes from a helper, hotkeyFailureText, which is probably shared with the recording keys so the wording stays consistent. I still need to check that m_state.hotkeys is filled before FormCreate runs. A test should cover three things: a non-default Front combination is the one passed to registerHotkey, m_hotkeyRegistered matches the result, and a failed registration produces a message naming that combination.